The true-to-magnetic conversion, which subtracts variation and wraps the result so north reads as 360, is written out twice: once as a private helper in the read-schedule file and once inline in the hold-entry code. Both copies need to stay identical, so there should be a single shared conversion that both places use.

The read-schedule file has a private magnetic_direction in its anonymous namespace. It subtracts magvar from the true direction. If the result is below 0.5 it adds 360, and if it is 360 or more it subtracts 360. new_hold computes the inbound course with the same arithmetic written inline. I want to move the function into the heading math module, next to fold_degrees_360, and declare it in that module's header so both callers share one definition. I am not reusing fold_degrees_360 because it folds into (0, 360], and moving to it would quietly change the result near north. Keeping the 0.5 threshold exactly as it is means neither caller's output changes.

After the move, the read-schedule file has to include fms/math/heading_math.h. The header comment should say the result falls in [0.5, 360.5) only when the input is within one turn, because the function wraps just once. A test should pin down the behaviour at the edges. A difference of 0.4 should come back as 360.4, one of exactly 0.5 should stay 0.5, and one of 360 should come back as 0.